The table tests still hedge as though the table form might lack a game client, dialog panel or user panel. Tests skip, or expect weaker behaviour, when those parts are missing. The table now always has them, so the tests should require the full behaviour every time. Otherwise a regression in these parts could pass unnoticed.

The fixture's TableHas looks through QApplication::allWidgets for a widget that inherits a given class name, such as GameClient or DialogPanel. SeatedLeaveFrames(bool GameRunning) expects the leave-seat frame only when a game client exists or a game is running. In this file, the close-plugin test passes GetParam().GameRunning into it. The test for closing the window during a game skips itself unless both a game client and a dialog panel are found. Since the parts are now always present, these branches only hide failures.

I'm dropping TableHas, its class-name constants and the GameRunning parameter. SeatedLeaveFrames becomes a fixed leave-seat then leave-room pair. Here the close test just calls SeatedLeaveFrames() when LeavesSeat is set, and the game-time close test loses its skip. Other tests that rely on the helper need the same cleanup. OtherName in the result-line tests goes, and the lines name players by padded nickname. The lobby and two-copies tests assert their output and the refusal unconditionally. The test for seating the own player now expects the UserFlag frame, since CanLook is on by default. Whether GameRunning still matters to anything else in the close parameters needs a look.